When a query's first stream fails with UNAVAILABLE before any response arrives, the client tries to reattach to an operation the server may never have received. The reattach cannot work and hides the real failure. Such a stream should fail at once with the normal error for its status.

In `Client::execute`, a stream counts as broken when it is not a Spark error and ends with UNAVAILABLE, INTERNAL or UNKNOWN. Broken streams go on to reattach. The one exception is the first stream with no progress, and that exception leaves out UNAVAILABLE. So an UNAVAILABLE on the very first call, before any response, still falls into the reattach path. The call probably never reached the server, so there is no operation to reattach to. We retry up to `maxReattachments` and then throw a `ConnectionException` about losing the connection "during a query", which is misleading.

The fix is to drop the UNAVAILABLE exception. Any broken first stream with nothing received then goes straight to `raise(st, "a query")`, and I'll add a comment saying why. Once a stream has progressed, reattach works as before. `isConnectionCode` seems to have no callers, so I'll confirm that and remove it. A test should pin down two things: an UNAVAILABLE first stream with no responses raises right away without any reattach attempt, and a stream that breaks after a response still reattaches.